The demo shape helper hands back a raw pointer to a freshly built shape, and the caller has to remember who frees it. The field now takes ownership of its shapes. The helper should therefore return something the field can take over directly, so that no shape leaks or is freed twice.

Today `styled` takes a raw `TDemoShape *` and sets its pen colour, brush colour, pen width index and pen style. It then returns the same raw pointer. Elsewhere the field and the factory output are becoming owning stores whose `add` accepts a `std::unique_ptr<TShape>`. In those places a raw pointer would need an explicit wrap at every call site, and the ownership handover would be easy to miss. So I'll have `styled` return `std::unique_ptr<TShape>`. I'll wrap the incoming pointer in the owner first, before touching the pen settings, so the shape is never held unowned. A comment will say that the helper takes the new shape over.

The parameter stays a raw `TDemoShape *`. That keeps the call sites in the form `styled(new TDemoShape(...), ...)`, and the helper can still reach `penBrush()` through the concrete type. The callers of `styled` in this file probably pass the result straight to `field.add`, and those calls need a look to confirm they now take the owner rather than a raw pointer. A test should check that a styled shape added to the field carries the colour, width index and style it was given, and that the field frees it cleanly.